The serial port API reports failures as strings that are empty on success, and the parsers need out-parameters. That convention is easy to misuse and hard to read. Failures should be explicit values that carry their reason. The config screen should keep collecting every failure message when the form closes.

Today Form_Unload in ConfigScrn gathers failures through a `note` lambda. The lambda takes a QString and appends it when it is non-empty. That works only because every SerialComm setter returns an empty string for success. The port number goes through parsePortNumber with an int out-parameter and a QString out-parameter. Then either setCommPort's string or the parse error is passed to `note`. The SerialComm interface, QtSerialComm and the parsers now return Result<> and Result<int>, so this caller has to follow.

I'll make `note` take a Result<> and append `why()` when it is false. For the port number, I'll bind a Result<int> in the if condition and dereference it for setCommPort. On the else branch I'll append `number.why()` to failures directly, because that value is a Result<int> and `note` takes a Result<>. The close-then-reopen flow around `apply` stays as it is. Other callers of these setters and of the parsers probably need the same update. A test should check that a bad port number and a rejected settings string both end up in the collected failures, and that nothing is added when everything succeeds.